Tickets can be printed but not exported. In ticket mode the Export command is greyed out, so anyone who wants each ticket as its own file (to send players a ticket, or post tickets on a page) cannot get one. Tickets should export one file per ticket, in the same formats cards use, from both the window and the command line. A numbered game's exported tickets must match what that game prints, so a winning ticket can still be checked. Files already in the folder must not be overwritten silently, and the same seed should always give the same web pages.

Right now `ShowTickets` disables `MnuFileExport` along with the word-list commands, and `MnuFileExportClick` only knows about word cards. It checks the word count, arranges cells from the list, and asks before replacing files inline. No path turns a strip of six tickets into files. On the command line, `--tickets` with `--export` probably fails or ignores tickets today. That still needs checking, but the new test expects it to work.

I keep Export enabled in ticket mode and send `MnuFileExportClick` to an `ExportStrips` path when `TicketsOn()`. I don't want a second exporter, so the export job gets a `Strips` callback and the existing `ExportCards` writes one file per ticket. The replace question and the progress run move out into `ConfirmReplacing` and `RunExportJob`, so cards and strips share them. For a numbered game, the dialog offers the ticket games in `GameHistory`. Choosing one reuses its seed, and a `StripGame` is planned up to the last strip, so strip N exported is strip N printed. Otherwise a new seed starts a new game. The history record is updated to the last strip written, and only when something was written.

File names must carry the strip and ticket: the code, then `-strip-0001-ticket-1.png`, with the four-digit strip number. Without a game code the name starts at `strip-`. A ticket's PDF should carry a title naming the strip, ticket and game, joined by the middle-dot separator. HTML pages come from a fixed seed, so they must be byte-identical across runs. Each ticket's 15 numbers are cells and its 12 empty squares are blanks, and the page's content policy is `default-src 'none'`. On the command line, exporting over an existing file should fail with status 1 and an "is already there" message, not ask.

The test exports two numbered strips as PNG and expects 12 files, with the right first and last names. It then prints the same game to PDF and exports it as PDFs. Strip 2 ticket 3 must read back as the ninth ticket printed, and its `pdfinfo` title must match. A second export into the same folder must be refused. Two HTML exports with seed 9 must be identical and have the cell and blank counts. A window test covers the dialog, continuing at strip 3, the file list and the updated history.